Over HTTP, every request currently gets the same tool listing and result shape, whatever protocol revision the client says it speaks. A client on the oldest revision can be handed fields it does not expect, and one on a newer revision never gets annotations, output schemas or structured results. Each request should be answered in the revision named by its MCP-Protocol-Version header. With no header, the answer should follow 2024-11-05. A value that names no supported revision should get a clear 400 before anything executes. initialize should keep negotiating from its own parameters.

The server probably renders tools/list and tools/call one way for every request, with no regard for MCP-Protocol-Version. The catalogue is gaining per-descriptor additions that belong to later revisions: a title, behaviour hints (destructive, idempotent, open-world, read-only) and, for some of the read tools, an output schema. Those cannot simply be turned on for everyone, because a 2024-11-05 client would receive annotations it never asked for. So the wire format has to depend on which revision the request speaks.

I plan to take the revision from each request's header, not from state kept after initialize. Over HTTP nothing ties one POST to an earlier initialize, and the header is the client's own claim about the current request. A missing header means 2024-11-05, even if initialize agreed on something newer. initialize itself answers from params.protocolVersion and ignores the header. A client asking for 2026-07-28 gets back 2025-11-25, the newest revision we support. The features step up with each revision. 2024-11-05 has no annotations. 2025-03-26 adds annotations. 2025-06-18 and 2025-11-25 also add outputSchema in the listing and structuredContent in call results, and structuredContent must equal the JSON carried in the first text content item so that both views agree.

A header we do not recognise is refused up front with status 400 and a -32600 error. The message lists the supported versions in order, 2024-11-05, 2025-03-26, 2025-06-18, 2025-11-25, so a client can see what to fall back to. The check is an exact match against that list. A date from the future, a malformed date such as 2025-6-18, and a word like latest are all refused. The refusal has to come before dispatch, so that a cancel_order call, even a dry run, never reaches the tool. Unknown methods are a separate case. A probe such as server/discover sent without a header should get its -32601 "알 수 없는 메서드" reply immediately, and the version logic must not get in its way.

Besides the HTTP layer, the tool catalogue has to render descriptors per revision, and call results need to build structuredContent when the revision allows it. Whatever carries the revision from the request parser to the renderers probably needs a look too, since stdio or other transports may take another path.

The test should check several things. Listings with no header and with an explicit 2024-11-05 header are identical and contain no annotations. For each revision, it should check whether "annotations" and "outputSchema" appear. A dry-run call should return isError false, with structuredContent present exactly when expected and equal to the parsed text. Each bad header should get the exact 400 body. The initialize downgrade should be checked on the protocolVersion it returns, and the -32601 for server/discover should be pinned byte-for-byte. Each case should record its source line so a failure points at the right row.